A file name that carries an alternate data stream suffix, such as "photo.jpg:Zone.Identifier", should be judged by its file's extension and admitted when that format is allowed. Today such names probably fall to an unknown type, so streams of allowed files get rejected wrongly.

The admission table in CatalogueTest shows how a name maps to a format. A name without a dot uses the engine's text, "a.docx" counts as DOC, "a.htm" counts as HTML, and "a.xyz" is refused with the type reason. A name like "photo.jpg:Zone.Identifier" probably has its extension taken after the last dot, which gives "Identifier". That matches no format, so the stream is refused even when JPEG is allowed. I want the part from the first colon onward stripped before the extension is found, so the stream is judged by the file it belongs to. That logic lives in the admission code and still needs a look there.

The table case to pin down is Named(0, u"photo.jpg:Zone.Identifier"_s) with Only({Format::Jpeg}), which should yield yes. I also need to check that names with no colon keep their current results, since "README" and "a.xyz" must not change.